In the second pass the assembler still reads and examines every line of a false conditional block in the main file, one line at a time. In long sources with many disabled blocks, this repeats work whose result is already known from pass 1. A false block's extent depends only on its text, since only if, else and endif are counted inside it. Pass 2 should skip such blocks quickly when they are false again from the same line. Output, messages, progress lines and the listing summary must stay exactly as they are now, and memory use must stay bounded.

Today, whenever a conditional goes inactive, both passes walk every line until the matching else or endif and only count nesting. What I can rely on is this: if pass 2 finds a block false from the same whole main-file line, at the same text position, it ends on the same line as in pass 1. That holds whatever value made it false, including a set counter or a forward reference that changed between passes. So I keep a small record of blocks in pass 1. Each entry holds the first line, the end line, the offset just after the first line and the offset of the end line, four uint32 values. Pass 2 looks entries up in line order with a moving cursor, with no search.

An entry is kept only when it is reliably replayable. The opening and closing lines must both be whole, meaning the close line must not be -1. The cut-line count must not change between open and close, because a 251-character cut would shift line numbers relative to positions. There must be at least one line between the two ends, and the offsets must fit in 32 bits. An open that is never closed simply doesn't get recorded. An opening inside a file or macro frame, or while structure is busy, drops the pending entry. Lookup requires the resume offset to match as well as the line, so a block found at a different text position is not skipped. The number of entries is capped at MaxBlocks, and the array is allocated only when the first one is kept. Blocks past the cap fall back to line-by-line reading in both passes.

Other parts need matching work. The input has to expose the whole main line, the line start, the resume position and the cut count. Its pass-over has to run before the next read so that the frame's line number, totalCount and the progress output advance exactly as if every line had been read. Skipping is allowed only when no listing is produced, and only when one frame is open.

Tests should cover these cases: a cut line inside a block, a close on a partial line, a block with nothing between its ends, an unclosed block, an entry being used only once, a resume mismatch, and the cursor resetting at StartSecondPass. They should also check the cap. Finally, a long source with more blocks than the bound should assemble to identical output, messages and summary whether pass-over is on or off.